Languages are passed around as free-form strings such as "ru" or "en" in the session language tracker and the code around it. A typo or an unsupported code compiles silently and simply never matches. Languages should be a fixed, compiler-checked set of values throughout, so these mistakes cannot slip through.

Right now SessionLanguageTracker takes a const std::optional<std::string>& in recordWord, keeps its streak in an optional string, and returns one from sessionLanguage. Any string gets through, so "ru" and "RU" would count as different streaks. The tracker already ignores an absent language and clamps the streak to at least 1, and neither rule should change. I am switching it to std::optional<Language>, using the enum from the KeyvaneCore/Language.h header, and passing it by value because it is small. I am not adding validation of the strings instead, because the compiler then does that job at every call site.

The same string type flows through LineLanguageEvidence (its votes, its layout and its language), InputDiagnosticRunner, priorityIndex, and the scoring functions in RulesEvaluation that compare against "en". All of them have to move together or the types will not line up. In the tests, the string literals become enum values, including in ManualConversionResult and the lists passed to testConfig. The tests should pin down that the streak activates on the third matching word, that a missing language neither extends nor breaks it, that a different language resets it, and that a streak of zero acts on the first word.